The serial channel announces its own status (opening the port, failing to open it, losing the line) by pushing those texts into the document exactly like bytes received from the module. The document cannot tell them apart from the module's output. Anything that treats reception as module output, such as a log of the line or screen tracking, is therefore fed text the module never sent. The status messages should stay visible as they are now, but be recognisable as the channel's own.

Today ComTread sends the opening text in its constructor, the cannot-open text when open() fails, and the line-lost text in ReportLineLost, all through m_doc.ReceiveChars. That is the same entry point the reception thread uses for module bytes, so the Document loses the distinction at the call site. The fix is to route these three texts through a separate Document entry point, ReceiveStatus. On the interface it is a virtual whose default forwards to ReceiveChars. That way every existing Document implementation keeps showing status lines exactly as before, and only implementations that care have to override it. I prefer this to adding a flag parameter to ReceiveChars, because a flag would touch every implementation and every reception call.

Nothing else changes in ComTread: same texts, same formatOpening, same order around ClosePort, RefreshView and LineLost. What still needs a look is which concrete Document should override ReceiveStatus, for instance to keep status lines out of a receive log. A test should check that the three status paths reach ReceiveStatus and not ReceiveChars, and that the default still displays them.